The Win32 and Qt front ends each carry their own copy of the same window-view adapter code. That code handles the Playing window's slider positions, sends controller indications to whichever window owns the control, and forwards status bar calls to the main window. The copies are identical line for line, so any fix or new method has to be made twice and the two can drift apart. I want this shared behaviour written once for both platforms. Each platform should keep only the calls that really differ, such as how control ids are typed.

Right now Win32WindowView and QtWindowView both derive directly from desktop::WindowView and hold MainWindow& window_ and PlayingWindow& playing_. Each one implements playingPosition, setPlayingPosition, showControllerMove, showController, hasStatusBar, setStatusText and setStatusMessage in exactly the same way. The two controller methods branch on controls::isPlayingControl to pick playing_ or window_, and the status methods go straight to window_. The real differences are in sliderValue, setSliderValue and setControlText, because Qt wraps the int id in ControlId and Win32 does not. The disorder accessors probably need a check as well.

My plan is a class template in desktop, WindowPairView<Main, Playing>. It derives from WindowView, stores the two references, and implements the shared methods once. A template fits better than a common non-template base because MainWindow and PlayingWindow are different, unrelated types on each platform, and the shared code only needs them to have matching member names. The references must be protected so the platform subclasses can keep using window_ in their remaining overrides. Each subclass takes its constructor by inheriting it with a using-declaration, which keeps the (MainWindow&, PlayingWindow&) constructor the callers rely on today. Both files then include the new header instead of WindowView.h. The new header still has to include WindowView.h, plus whatever provides controls::isPlayingControl, std::optional and std::string_view, because those dependencies used to come through the platform files.

Behaviour should not change at all. A test can build WindowPairView over two fake window types and check three things: a playing control's move and controller go to the playing fake, any other control goes to the main fake, and the status calls and playing positions reach the right object.